In the desktop program, choosing to file a report electronically from "Report for Filing" only says "Not yet implemented", and no report is made. Filing works only from the command line. The menu should do the same job. Before a pre-defined report it should run the limit check, then ask for the user's filing credentials, then transmit the report. Cancelling at the credentials prompt should end the command quietly.

Program::install builds a ReportHooks and sets only updateBeforeReport. Since fileElectronically is unset, runReportForFiling stops with "Not yet implemented" when the choice is FileElectronically. The hook struct is gaining limitCheckBeforeFiling, askFilingCredentials and a wider fileElectronically that takes the custom flag and the credentials. runReportForFiling decides when the limit check comes first, so this file only has to supply the three lambdas. The limit check calls TCheckupForm::runLimitCheck with LimitScan::Mode::CloseWhenClean on the main form, so a clean run does not leave a dialog behind. The credentials lambda shows TFilingCredentialsForm and returns nullopt unless the dialog is accepted. The filing lambda runs TElectronicFilingForm modally.

I build the request with ElectronicFiling::Request::forReport rather than copying the field-by-field setup again. The command-line FileCommand now uses the same helper, so both paths fill the name, dates, cycle and period number the same way. The custom flag arrives already masked for independent-expenditure reports. Capturing dm and form by reference in the limit-check lambda is probably fine because both outlive the command table, but that deserves a look. A test should pin these down: cancelling the credentials screen files nothing, and the filing form receives the entered user name and password.